Pressing Escape in any of the program's modal windows currently closes the window outright, the same way the close box does. For dialogs that have a Cancel button, Escape should do exactly what clicking Cancel does. Windows without a Cancel button, such as the test console, should ignore Escape, so that a stray key does not close the console while a page or range test is running. The Range Test Setup, Password and Properties dialogs should keep cancelling on Escape, now by pressing their Cancel button.

Right now DialogForm leaves Escape to QDialog's default handling. That handling rejects the dialog, and here a reject goes through UnloadForm. So Escape, the close box and accept/reject all lead to the same unload. That suits a setup dialog, but the test console is a DialogForm too, so one Escape closes it in the middle of a test. It also means Escape skips whatever a Cancel button's own handler does, even though it ends up in the same unload.

I'll override keyPressEvent in DialogForm. Any key that does not match QKeySequence::Cancel goes to the base class unchanged. For Escape, I accept the event so QDialog never rejects. Then, if the form has named an escape button, that button is enabled and it is visible to the dialog, I call click() on it, so Escape runs Cancel's exact code path.

The button is named per form through setEscapeButton and held in a QPointer, so a deleted button is never clicked. I prefer this to searching the children for an object called "cmdCancel": it is explicit, and a form that names no button simply gets Escape doing nothing. The enabled and visible checks mean Escape cannot do something the user could not do by clicking. frmRangeTest, frmPassword and frmProperties each need a setEscapeButton(cmdCancel) call, and comments that say "Escape closes" need updating, including frmRangeTest's Form_Unload note and the header summary.

Tests should pin down four things. Escape in the range setup calls RangeTest().Cancel() and unloads the form. Escape in the console leaves it loaded. Escape does nothing while Cancel is disabled or hidden. Other keys, Enter on the default button for example, still reach QDialog.